The info and measure commands each repeat the same steps: open a recording, treat a set without its ".rca" as empty, turn the loader's -1 into a count of 0, and report any failure. This duplication can drift apart. I want it written once so every command that reads a set treats a missing ".rca" the same way, as info and export already do.

Right now runInfo and runMeasure each build a SharedState and call openRecording with MissingSamples::Empty. On error they return fail(error). Each then clamps sampleCount with std::max against 0, because the loader uses -1 to mean there is no file, not to give a length. The comment explaining this is in runInfo only; runMeasure has a different one about the empty set. I'll move all of it into one helper beside openRecording. It returns a unique_ptr that is null after it has reported the failure, and it fills the clamped count through an out parameter. That way runInfo can write straight into facts.sampleCount, and runMeasure can pass a local. Callers then return ExitFailure when they get null. I'm probably assuming fail's default code is ExitFailure, so that still needs a check.

The helper is declared in the header with a comment. Its edge cases are what tests should cover. A set missing its ".rca" must give a count of exactly 0 and a non-null state. An unopenable ".ros" must be reported once and give ExitFailure from both commands.